Random draws in the accretion loop cost more than they should. Every call to next_random_u32 tempers its word at the point of the draw. uniform_between and vary_around carry an observer call inline, which makes them too large to inline everywhere they are used, and the albedo code calls vary_around in eight places. The loop draws twice per pass over hundreds of passes, so this overhead adds up. I want a draw to cost about as little as a load. The output sequence must stay exactly MT19937 for any seed, and observer reporting must keep working.

Right now RandomState keeps the 624 untempered words. next_random_u32 reads words[index] and runs the four tempering shifts and masks on every call. The refill path regenerates the block four words at a time with twist4, but it tempers only word 0 on return. uniform_between and vary_around each end with an inline check of r.observer followed by a virtual on_draw call. That inline call is probably the reason the compiler won't inline vary_around at all eight albedo call sites. When it isn't inlined, the constant spread never gets folded in.

My fix is to move tempering into regeneration. I'll add a tempered[N] array next to words. Each group of four that twist4 produces also gets put through a lane-wise temper4 and stored in tempered at the same positions. The scalar tail runs and the final word N-1 use the scalar temper. Once that's done, next_random_u32 is just the bounds check, ++outputs, and a load from tempered[index++]. The refill returns tempered[0]. I could instead keep scalar tempering per draw and try to make it cheaper, but the block is already being built four at a time, so vector tempering there costs almost nothing. The price is 624 extra words of state, which is fine. I'll keep words because the recurrence needs them. The comment that reads "next output comes from words[index]" has to change to name tempered.

For the observer I'll add a cold, noinline report_draw that takes the state plus the same arguments as on_draw and forwards them. Both draw functions will call it under [[unlikely]]. That keeps the hot body short enough to inline, and I'll put always_inline on vary_around so the albedo sites really do get it. The regenerate signature changes to take the output array.

Edge cases. An unseeded state with index 625 has to seed and then fill both arrays. The outputs counter has to move exactly as it does now. Anything that writes words directly and sets index also has to fill tempered, otherwise draws return stale values. The test helper force_outputs is one such writer, and it now needs to store v into tempered as well as untemper(v) into words. The rest of the project probably needs a search for other writers of words. For tests, I want the first outputs after seeding 5489 to match the published MT19937 sequence, with draws checked across block boundaries where the vector runs hand off to the scalar runs. I also want to pin down that an observer still receives the same names, arguments, raw output and result.